The C++ sources are formatted unevenly. Many lines in the sitemap fetch code, the HTTP client and their tests run far past a reasonable width. Access specifiers, include blocks and short loop bodies are laid out differently from file to file. This makes side-by-side review and diffs hard to read, and every edit risks unrelated reformatting noise. Bring these files in line with one consistent formatter style and a narrower line width. Behaviour must stay exactly the same, including every error message text that callers and tests match on.

Right now this file has several lines that are too wide. Long function signatures such as build_client and fetch_sitemap_document carry their parameters out to the far right, aligned under the opening parenthesis. Guard conditions and their co_return fail(...) calls share a single line. Longer message concatenations also run well past the width the rest of the project seems to want. The same signature for fetch_sitemap_document appears in its header with yet another alignment, so the two copies don't even look alike. None of this is a bug. It just makes every touch of these files noisier than it needs to be.

The cause is that the formatter settings and the code have drifted apart, not that anyone wrote the code badly. I want to settle the style once and apply it mechanically across the whole tree in one pass. Hand-editing only the worst lines would leave the next automatic reformat to churn them again. Applying the style everywhere at once keeps later behavioural edits free of whitespace noise. That is also why the header, the HTTP client source and the test files get reformatted together with this one.

In this file the visible effects follow a few rules. The build_client signature breaks after the opening parenthesis and indents its parameters, while fetch_sitemap_document keeps them aligned under the parenthesis and wraps onto several lines. An if whose body would overflow puts the co_return on the next line. String concatenations break after a +, with the continuation aligned under the first operand. The lambda assigned to options.pinned_addresses moves to its own line after the equals sign. In the other direction, the one-statement for loop over *pinned becomes a single line because it now fits. In the UTF-8 scanning loop, the memcpy-and-mask condition splits after the && but keeps its comma expression whole. The other files also show access specifiers indented two columns and the charconv include merged into the neighbouring sorted block. I expect that to come from the same formatter rules rather than from anything special in this file.

The edge cases that matter are the string literals. The formatter must not split or alter literal text. Messages such as "sitemap redirect without a usable Location" and "invalid utf-8 sequence of " with its " bytes from index " suffix must come out byte-for-byte the same, because the header documents those exact texts and tests probably compare against them. Breaking the line between a literal and std::to_string is fine. Breaking inside a literal is not, and I'll check for it. The comma expression in the ASCII fast path also has to keep its order of evaluation, which it does since only whitespace moves.

Nothing else needs semantic changes. The default argument AddressPolicy::system() in the header stays as it is, only rewrapped. The include reordering in the HTTP client source probably needs a quick build to confirm that nothing depends on the old order. Other sources not in this set may also need the same pass for the tree to be uniform, so I'll run the formatter everywhere rather than file by file.

For verification, the existing tests for the document fetch, the HTTP client and TLS should pass without modification, since they exercise the same code paths. What really pins this down is running the formatter again after the pass and getting no further changes. It would help if that check could run automatically on every change, so the style can't drift again.